When an MP4 or MOV file's packet index is built from its sample tables instead of a full read, it comes out with too few keyframes, and possibly none at all. A pass over the whole file does find them, and anything that seeks or cuts on keyframes depends on them. The table-built index should report the same keyframes as a full pass, apart from the final I-frame that x264 leaves out of its sync samples.

When TablesHoldEveryPacket accepts the file, IndexPackets marks it hollow and runs ScanPackets, so packets come through without their bytes. Timestamps, positions and durations still come from the tables. The key flag does not, because the demuxer's parser sees no picture and so says nothing about keyframes. The current test misses this. Its key check, (a.key && !b.key), only penalises a key that the table index has and the full pass lacks. Losing keys costs nothing in that test. Reading the sample bytes would bring the keys back, but it would undo the reason for the hollow scan. The tables already carry the sync samples as AVINDEX_KEYFRAME on the stream's index entries, one entry per packet in order. So after the scan, with hollow turned off again, I walk each stream's packets and set key from avformat_index_get_entry at the same position. A missing entry counts as not key. The try/catch keeps restoring the hollow flag when the scan throws.

In the test I count keys on both sides and require the table count to be at least the pass count minus one. The slack is for x264, which leaves its last I-frame out of the sync samples. I also add many_keys.mp4 to the list of files, since it has many keyframes to lose. That media file probably still has to be added to the test data.